Pressing Apply in the MP3 tag editor rewrites every ID3v2 field from its box, even when the user changed nothing. The boxes show less than the frames hold: a second link or lyric, a full version 2.4 recording date, several artists in one frame, or a repeated artist frame. All of that is lost or flattened. Empty boxes also add empty frames the file never had. An Apply with no box changed should leave the ID3v2 tag as TagLib and FFmpeg read it. A changed box should write only its own field. A value shown from the ID3v1 tag should still reach the ID3v2 tag.

Today `cmdApply_Click` uses one `common` lambda for both tags. It calls `SetArtist`, `SetTitle`, `SetAlbum`, `SetYear` and `SetComment` from the boxes, and the ID3v2 side also sets the other text and link fields. So every Apply writes every box into the ID3v2 tag, whatever the user touched. Only the genre has a guard. `keepV2Genre` holds when the genre box is unchanged and the tag already has a TCON frame. An empty, untouched genre box therefore still writes a genre.

The cause is that the boxes are a lossy view. Two WXXX frames and two USLT frames in different languages collapse into one box each. A TDRC of "2010-05-11 12:00" shows as "2010". Three artists in one TPE1 frame show as "Artist A/Artist B/Artist C". Of two TPE1 frames, the box shows "Second". Writing that view back flattens or drops frames. Empty boxes add TALB, TOPE, TCOP, TENC, WXXX and USLT frames with nothing in them. Those empty frames sit in the expected bytes of `FilledV2Area`, which therefore has to lose them: the boxes `fill()` leaves empty should add no frame.

Making every setter round-trip what it read is not an option, because the boxes cannot hold the extra data. Instead I remember the text of each box right after `LoadTags` fills it. I keep it per widget, with a helper that reads a line edit or a plain text edit the same way. At Apply, the ID3v2 side decides box by box. A box that still shows what the tag holds leaves its frames alone. A box the user changed is written. The ID3v1 tag keeps getting every field, since it can hold only what the boxes show. Dropping the shared lambda lets the two paths differ.

There are edge cases. A box may show the ID3v1 value because the ID3v2 field is missing. It looks unchanged, but it has to be written, or v1+v2 mode would leave the ID3v2 tag without a field the editor displays. So I also compare against what the ID3v2 getter returns. A box changed after an Apply, including back to the very text first read, must write again. That comparison has to follow what the tag holds now, not only the text remembered at load. For the genre, an empty, untouched box should keep the ID3v2 tag as it is. The frame lookup may get called more often now, so its cost needs a look.

The new test runs each lossy case in both "ID3 v2" and "ID3 v1+v2" modes. It checks that the title, artist and year boxes show the expected text. After an untouched Apply, TagLib's frame list equals the one before, FFmpeg's tags are equal and it gives no warnings, and the audio bytes are still present. Choosing the file again must show the same boxes. Editing the title must change TIT2 alone, and every other frame must match the original. Setting the title back to "Song" must write it. This needs `FfprobeView.h` included.

A second test covers a tag with only TIT2 plus an ID3v1 tag whose artist is "One". After Apply, the ID3v2 tag must hold exactly TIT2 and TPE1 with artist "One". That shows the v1 value is carried over and no empty frames appear.